Startup is slow. Each palette, toolbar and menu icon is built from an extension-less resource path, and that makes Qt load its MIME database before drawing anything. The program should start faster, and every icon should still look exactly as it does now.

Right now the palette page builder constructs each button icon as a QIcon directly from a resource path like ":/palette/<code>". That path has no extension. When a QIcon is built from a file, Qt has to work out the type, and with an unnamed type it falls back to the MIME database. Loading that database costs a start more than the pictures do. The comment in the program-icon code says the same thing and fixes it there by adding pixmaps instead of files. The Werkzeug action does it inline with a QPixmap. The toolbar, menu and palette repeat this pattern at four call sites between them, so I am putting it behind one small helper, BildSymbol, in its own header, rather than spelling out QIcon(QPixmap(...)) at every call site.

Here I only include the header and swap the constructor call. The icon size, tooltip and checkable state stay the same. One thing to check is that QPixmap loading picks up the format from the image contents for these resources. If it can't, a missing icon would silently come out empty. A test should build every palette button and confirm that each icon is non-null. It should also confirm that the MIME database is not touched during startup, if that can be observed.